Reading characters through the paragraph cursor is slower than it should be on long text runs. Every single character read re-runs the run-advancing logic, even when the cursor is still in the middle of a run. Character-by-character layout of large STML paragraphs should not pay this overhead.

Today `ReadChar` fetches one character from the current run and then always calls `Settle`. `Settle` loops while `run_ < runCount_`. On each pass it fetches the run and recomputes its unit count: 1 for an object, otherwise the text length. It breaks once `index_` falls inside that count. So each character costs a run lookup and a length query, even though the answer only changes at a run boundary. I want `Settle` to remember the unit count of the run it lands on in a new member, `runUnits_`. `ReadChar` can then call `Settle` only when `index_` reaches that count. This beats keeping a separate end pointer, because `Settle` already computes the value. `runUnits_` has to be declared next to the other cursor state and start at zero.

The edge cases are empty runs and object runs. `Settle` still skips past empty runs itself. `runUnits_` must always be set by the `Settle` call that positions the cursor before the first read; I should probably check every reset path. Separately, the parser's `OnText` is changing so that a fresh run shares the incoming string instead of appending to it. A test should read a paragraph with several runs, including an empty run and an object run. It should check that the character sequence and the `readRun_` values match the old behaviour.